The machine-element search keeps its own copy of the element search's scan and tests group bits with a plain bitwise AND instead of the shared mask test, so the two can disagree. It should match element search exactly, just limited to one machine's elements.

Today builtin_machine_element_find repeats builtin_element_find's loop. It steps forward or backward by mode and never examines the last element going forward or element 0 going backward. It checks `(e.element_id & mask) != 0` where builtin_element_find calls matches(e, mask). It also has no count and returns the first hit. Any special mask handling inside matches is therefore probably skipped here. I also have to keep any future fix to the scan in step in two places.

I will lift the loop into one find_element(start, mask, count, mode, optional machine). builtin_element_find keeps its early return of start when count <= 0 and passes no machine. The machine builtin passes count 1 and a3 as the machine. An optional is clearer than a sentinel machine number. Its header needs <optional>. While I'm there, is_on gets one inline definition in the element-record header in place of its duplicates. Tests should cover mask matching that agrees with builtin_element_find, the machine filter, both directions and the endpoint exclusions, and a return of 0 when nothing matches.